Exporting to iCalendar works poorly with calendar apps. Every run gives each event a fresh random UID, so importing the same range again, or a later export, piles up duplicates instead of updating what is already there. Shabbat times appear only as text inside the all-day entries, so a phone calendar cannot show or remind about candle lighting or the end of Shabbat at the right moment. Calendar subscribers should get stable identities per entry and date, and optionally real timed Shabbat events, plus the busy state and alarms apps expect. Users who change nothing else should be able to turn on stable UIDs with `[OutlookExport] StableUids=1`.

Right now `ComposeDaysToIcs` composes each day and passes it to `IcsWriteEvent`, and `WriteEntriesToIcs` does the same for holiday and anniversary entries. Neither says what an entry is, so the writer has nothing to build a repeatable UID from. It falls back to random ones seeded from the tick count. `ExportEntry` only carries a date, caption and notes, and the Shabbat times exist only as text in the day's notes.

The writer needs two things. It needs a set of options it can consult, and for each event a "kind" that, together with the date, identifies the event. I'll put a nullable `IcsEventOptions` pointer on `IcsWriter`. It has to be set before `IcsBegin`, because the header may get calendar-level lines from the options. Events go through an `IcsWriteEventAs` that takes the kind. If the kind is null, or stable UIDs are off, the UID stays random, so old behaviour survives. `RunExportToIcs` and `WriteEntriesToIcs` get a trailing options parameter that defaults to null, so existing callers compile unchanged. When no options are passed, a small helper checks `GetStableUids()` and substitutes a local options struct with only `stableUids` set. That lets users of the existing dialogs opt in through the settings file. The local struct lives in the run function's frame, which outlives every write.

The kinds need care, because they decide which events count as "the same" across runs. Day entries are "day", and the timed events are "candles" and "havdalah". Holidays take their key with a leading "Holiday" stripped, prefixed "holiday-", giving "holiday-Purim". Anniversaries use the word and the record name, so each record gets one UID per date. Two records with the same word and name on the same date would probably collide, and I should check whether that can happen. An entry with an empty kind passes null and keeps a random UID.

For the timed Shabbat events, I could have reused `ShabbatLines`, but that produces formatted text. Calling `GetSunsetBasedTime` directly with the same state fields gives the hour and minute that the day entry shows. Friday or Saturday comes from the absolute day modulo 7, with 5 meaning Friday and 6 Saturday. I skip the event when the location is unknown or when no time can be computed, as in polar night. The day entry shows an empty time in those cases, so silently writing nothing matches it. The events are only written when the options ask for them and the settings include Shabbat times, so a calendar never has timed events the day entries omit. A failed write aborts the writer exactly as a failed day entry does. The component goes through `IcsWriteComponent` so the event count still grows.

The string kinds for the day and Shabbat events are file-level constants, because the writer takes a pointer to the kind. `HolidayImportEntries` needs `strncmp`, and `<cstring>` still needs a look. The new include `placetime/suntimes.h` covers the sunset call.

Tests should pin down several things. Two exports of the same range with stable UIDs on must give identical UIDs. A Friday and a Saturday must each yield one extra timed event only when both the option and the include flag are set. An unknown location or a polar-night date must yield none. The holiday kind for the key "HolidayPurim" must be "holiday-Purim". A run with null options must keep random UIDs unless StableUids is 1.